Trailing comments in this header sit one space after the code, but the rest of the project is moving to a single house style with two spaces before a trailing comment. The header should match that style so formatter runs stay clean and later diffs show only real changes.

In this header, the trailing comments on `valueBudget` and `myValuePending` have one space between the semicolon and the `//`. The sibling files are being reformatted to a common style. That style puts two spaces before trailing comments and aligns runs of them. It also packs short bodies onto one line, wraps at a wider column and puts namespace braces on their own line. For this file, only the comment spacing differs. I add the extra space and keep the two fields in `GeoReadContext` aligned with each other.

I do not reword the comments or touch any declarations. The header's meaning and the struct layouts stay as they are. The point is that whitespace drift does not mix with real edits later. Nothing needs a behavioural test. A build is still worth doing, and so is a formatter check in dry-run mode. It should report no remaining differences for this header and the other files being reformatted with it.